A table source can only describe one palette. Tables sometimes need further named palettes that are the table palette with a few colours changed. Authors should be able to declare these with `palette NAME` and `palette table`. The compiled table should carry each of them as a full palette, so tools can draw the picture in those colours.

The parser now collects further palettes as named overrides. Each is a list of index and RGB pairs, recorded while `colour` or `ramp` targets that palette. The compiler still knows nothing about them. In compile, after the sprite tables, I derive each one. I copy c.palette, overwrite index*3+k for the three channels of every recorded colour, and push the result with its name into c.palettes. That keeps the output self-contained, 768 bytes per palette, so picture_rgb and anything else that emits palettes can swap one in wholesale. Consumers then never need to reapply deltas.

Storing only the deltas in Compiled is the other option, but it would push merge logic onto every consumer. Applying the overrides in order means a later setting of the same index wins. The base must be c.palette as compiled, so the table's own colours are in it. One edge case is an override index outside 0..255. The parser probably bounds indices as it does for the table palette, but that needs a check. Tests should pin that an untouched index matches the table palette and an overridden one takes the new RGB.